The includes at the top of the script-panel code put the project's own url header before the standard-library headers. The rest of the project groups standard headers first. The comment on the shown-character cap also says "application-modal", which overstates what kind of dialog is meant. Tidy both so the file reads consistently.

Right now the file includes webkit2, then "platform/url/url.h", and only then chrono, string and string_view. I want system and library headers first and the project header last, each group set apart by a blank line. Moving the include changes no behaviour, because the headers shouldn't depend on each other's order. A build will confirm that.

The comment above MAX_SHOWN_CHARACTERS explains why a page's message is cut to 4000 characters: a label of megabytes would stall the program behind a dialog taller than any screen. Calling that dialog "application-modal" says more about its modality than the comment needs. It could also go stale if the panels change how they block, so I'll drop the word and keep the point about size. The constant and its value stay as they are. The sign-in header's comments are being rewrapped and clarified at the same time, but that's separate work. No new test is needed here. The existing tests should pass unchanged.